The channel table has no way to select every channel at once. The Edit menu has no Select All item, and Ctrl+A opens Save As instead. Users editing many channels want a Select All command in the Edit menu, and they want Ctrl+A to trigger it in the table.

Today RegisterChannelEditors forwards the Edit menu commands to the current TfChsInfo window. It does this by looping from cmd::Cut up to cmd::Find, and each command goes through Actions().Run(command). Select All will be a new Edit command. It takes the next number after Find, 94, so I can keep the same registration loop and just raise its upper bound to the new command. Listing each command one by one would also work, but it would drift out of step with the numbering. The loop depends on the Edit commands being numbered without gaps, and the cmd namespace comment groups them that way, so appending Select All keeps the range valid.

The table's Run needs a case for the new command. It also needs a SelectAll on ChannelTableActions that selects the rows from kFirstRow to the last row and does nothing when the table has no channel rows. The key handling should accept QKeySequence::SelectAll so that Ctrl+A works while the table has focus. Ctrl+A is currently bound to Save As, so Save As needs a different key. Exit should give up Ctrl+X so that Cut can show that key in the menu. These edit shortcuts should stay widget-local, so a keystroke in the tree never changes channels. A test should check that Select All, whether from the menu or from Ctrl+A in the table, selects every channel row, and that it leaves the selection alone when there are no channels.